Only one table can remember a sequence's output today: the memo that keeps the lines a sequence produced. Its two-way lookup and least-recently-used replacement are written directly against that table's slot type and its fixed number of sets. The --json view and the selections now need to remember their own facts about sequences, in slots of a different shape and perhaps a different size. They should get the same lookup and eviction behaviour without a second copy of that logic. The existing memo must behave exactly as it does now.

Today `memo_set` mixes the key's two words with two odd multipliers and keeps the bits above bit 40, masked by `MEMO_SETS - 1`. `memo_holds` compares `key_size` and both words of a `MemoSlot`. `memo_find` walks the `MEMO_WAYS` ways of the key's set and marks the way it hits as `recent`. `memo_keep` drops text longer than `MEMO_TEXT_SIZE`. Otherwise it takes way `recent[set] ^ 1`, writes the key and then the text. All of it is tied to `SequenceMemo`. A second table, for what the observer keeps on the paths where lines are written again, would mean duplicating the hashing, matching and replacement code with only the types changed.

My plan is to split these steps into free function templates over the slot type. Each one that walks a table takes the slot and recent arrays by reference, so the set count is deduced from the array itself. `memo_set` gets a set-count parameter that defaults to `MEMO_SETS`, so current callers see no change. `memo_holds` becomes a template that only needs `words` and `key_size`. Finding and taking a slot become two generic helpers. Taking a slot returns the slot with the key already written, so each table fills in its own payload. `memo_find` and `memo_keep` stay as thin wrappers for `SequenceMemo`.

I prefer this to turning the memo into a class template. It keeps the plain-struct tables and their call sites as they are, and a new table is just another pair of arrays. Copying the functions for the new table would let the two drift apart, for example in which way gets evicted.

There are edge cases to keep in mind. The mask only works if the set count is a power of two; I will note that in a comment. Only 24 bits survive the shift, so a table of more sets than that would leave some sets unused. Eviction by `^ 1` is only correct for exactly two ways. The generic helpers still use `MEMO_WAYS` in the array type, so every table shares that count. `key_size` is narrowed to `std::uint8_t`, so every slot type must store it in a field of that width or wider. In `memo_keep` the size check must stay before the slot is taken. Otherwise an oversized sequence would evict a good entry, or install a key with stale text behind it.

Tests should check that a key lands in the same set for the default table as before. They should also check that a second lookup hits and makes its way the recent one. A third key in a full set should evict the way used least recently. Text over `MEMO_TEXT_SIZE` should neither be kept nor disturb what the set already holds. A table with a different slot type and a smaller power-of-two set count should find what it stored. Whatever else builds on these helpers for --json still needs a look to confirm it fills the slots it takes.